The switch in GrassTree::Traverse puts its case labels at the same indentation as the switch keyword, which doesn't match the indented case style the team wants. Reformat it so reviewers read consistent layout, with no change in behaviour.

Traverse calls ClassifyBox on the node's box against the frustum planes. On 1 it returns. On 2 it calls the visitor on the node and recurses into left and right. Anything else falls to default, which calls VisitAll on the node. The case labels sit flush with the switch line, and their bodies are only one level deeper. That is the flagged inconsistency. I'm indenting the labels one level inside the switch and their statements one level further, without touching any token.

I'm not rewriting the switch as if/else, and I'm not adding a break or return after VisitAll in default, because this is purely a formatting fix. Default is the last label, so control leaves the switch anyway. Other switches in the file may need the same treatment, and I still need to check them. There's nothing new for a test to pin down beyond the existing traversal behaviour. The build and any existing culling tests should pass unchanged.